The screen and summary texts of the output writers are scattered as private constants inside each module. The map step, the gridded dataset writer, the link-node writer, the progress line and the permafrost series each keep their own copies. Some texts, such as the "opening file" line, are defined twice, so a wording fix in one place can silently miss the other. I want all of these output messages kept in one shared place, so they can be reviewed, translated or corrected together. Everything printed to the screen or the summary file must stay exactly as it reads today.

Right now the map step keeps a block of constexpr strings in its anonymous namespace. There is kMsgOpeningFile, plus one "Can't open … map for writing: %s\n" text per map: depth, snow depth, discharge, rainfall, infiltration depth and rate, surface moisture, sediment flux, and the groundwater head, cumulative and incremental recharge maps. The kMaps table stores one of these as the open_failure member of the matching map_row. write_grid_files prints the opening line before it tries gFILE::open. If the open fails and open_failure is not null, it prints the row's failure text with the file name. The gridded dataset writer has its own "opening file %s\n" and "Can't open map for writing: %s\n". The other output modules hold their own texts in the same way.

The problem is duplication and scatter, not wrong behaviour. The same opening text lives in at least two translation units, and nothing ties the copies together. I want one header in the output folder that owns these texts in a single namespace. Each module then refers to a named constant. The header uses inline constexpr const char* at namespace scope, so it can be included from many .cpp files without duplicate-definition trouble. The map step and the gridded dataset writer then share one kOpeningFile.

I considered collapsing the per-map failure messages into the generic kCantOpenMap, since the dataset writer already uses that text. That would change what users see. A run that cannot write its depth map would no longer say "depth map", and that detail helps when several maps share a folder. So each map keeps its own constant: output_msg::kMapDepth, kMapSnowDepth, kMapDischarge, kMapRain, kMapInfDepth, kMapInfRate, kMapSurfMoist, kMapSedFlux, kMapGwHead, kMapGwCum and kMapGwInc. Each gets the exact text it has today, including the capitalisation of "Cum. infilt." and the trailing newline. I also considered a lookup function keyed by map index. That would separate the message from its table row, and the table is already the single description of each map. A plain constant in the row keeps it readable.

The table itself does not change in shape. The open_failure slot still holds a const char*, and rows that pass nullptr keep doing so. The nullptr check in write_grid_files still guards the printf. Only the source of the pointer changes. The rows I do not touch here, such as the snow SWE and net sediment maps, keep whatever they have. I should check them while I am in the table, but they are not part of this move. Some rows will need rewrapping to fit the line width once the names get longer.

The same header has to absorb the texts of the other modules, each with its original wording. That covers the dataset writer, the link-node init_file and write_ts errors, the progress lines with their cms and cfs variants, and the permafrost profile warning. It also takes the summary start block, the crash report and the refused-card texts, so the header is the one place for the folder. I need to check that every %-conversion still matches its arguments after the move. The map texts each take a single %s, and the progress lines keep their long format with the unit suffix.

A test should pin the printed output, not the constant names. Pointing a depth map at an unwritable path should print "opening file <name>" and then "Can't open depth map for writing: <name>", each on its own line. A successful write should print only the opening line. A comparison of screen and summary output before and after, on a run that writes several maps and a link-node dataset, should match byte for byte.